On a desktop set to a language other than English, the app's documents folder should be the one the desktop names in user-dirs.dirs, for example ~/Dokumente. Today it ignores that file and falls back to ~/Documents. The data folder then lands in a stray English-named folder beside the user's real one.

Today DocumentsFolder just calls KnownFolder("XDG_DOCUMENTS_DIR", "Documents"). That gives the environment variable if it is set, otherwise $HOME/Documents, and nothing when there is no home. The desktop rarely exports XDG_DOCUMENTS_DIR, though. It writes the folder into user-dirs.dirs under the settings base folder, so a localized desktop is never honoured. I'll keep the variable first and return nothing without HOME, as now. Between the variable and the fallback I'll read SettingsBaseFolder()/user-dirs.dirs. The generic KnownFolder helper has no place for that middle step, so DocumentsFolder gets its own body. The line parsing goes in a separate UserDirFromText so it can be tested on its own.

Edge cases: the file may be a symlink, so I read with AtLink::Follow. I cap the read at 64 KiB, and a file larger than that is skipped. A FIFO must not block. A file that names no documents folder, or names a relative one, falls back to $HOME/Documents. Tests should pin the order of precedence, that XDG_CONFIG_HOME moves the file, the symlink and FIFO cases, and that startup creates the data folder under Dokumente without making a Documents folder. The header comment needs updating too.